When the test monkey clicks at a random spot in the window, its log says only "click x,y". Reading a replay, I can't tell whether that click reached a control or fell on empty background, which makes failures hard to follow. I want the log line to say when the click landed on a control.

Separately, the table of monkey lessons is hard to read. Most rows end in an empty placeholder, some helper names are cryptic, and a few comments are wrong or missing. The surrounding code also needs reflowing to the project's line width. No lesson's behaviour should change.

Today `ClickInWindow` asks the content widget for `childAt` the point. If nothing is there it falls back to the content widget, then sends a left click through `QTest::mouseClick`. It returns nothing. `Monkey::ClickSomewhere` draws x and y inside the window size, calls it, and logs "click x,y". The only place that knows whether a child widget took the click is inside `ClickInWindow`, so it is the natural place to report it. I'll have it return `target != content` and change the declaration and its comment in the header to match. `ClickSomewhere` will then append " on a control" when it is true. The `Click` target lambdas call `ClickInWindow` and simply ignore the result, so they keep working. Changing the return type is cheaper than having the monkey repeat the `childAt` lookup, and it avoids two copies of the hit logic drifting apart.

There is an edge case. `childAt` returns the deepest child at the point, and that child may be a label, frame or other passive widget rather than a real control. "On a control" therefore probably means "on some child widget". It is still much more informative than nothing, and the header comment can say what "took it" means. Whether any of the content's children are purely decorative still needs a look if the wording matters.

The lesson table lives as a function-local static inside `MonkeyLessons`, with its provider lambdas and ends defined just above it. Every row except three (Galton, Batting Practice, Evasive Balloons) ends in `{}` for `watchUntil`. If `ends`, `targets` and `watchUntil` get `{}` default member initializers in `MonkeyLesson`, rows can stop at `targets`. `MonkeyLesson` is still an aggregate, so the short rows still compile. I'll move the table into a function in the anonymous namespace, which I'm calling `LessonTable`, that builds and returns it, and let `MonkeyLessons` hold a static initialised from that call. This keeps the public accessor tiny and the table readable on its own. I'll add a one-line key for the column order and wrap the rows in clang-format off/on, so the formatter doesn't reflow rows that are easier to scan as written.

The names get clearer too. `none` becomes `nothing`. `pickGrid9` and `pickGrid10` become `sampleCells` and `numberedSamples`, after what they click rather than an unclear number. `ch3Reached` and `galtonEnded` become `targetReached` and `runEnded`, matching their log text.

Some comments need fixing. The comment on `ColourTrialTargets` claims it sometimes offers a wrong answer, but it only ever returns the right button, `ColorButton(gM - 1)`. Wrong answers come from the monkey pressing any shown button, so the comment should say that, and the temporary vector can go. `TankTargets` gets a note that the tanks take clicks between y 271 and 292, which explains the 281. The rest is reflowing long lines to the 100-column width, here and in the neighbouring target and monkey files. In `monkey.cpp` I'll also move the constructor ahead of `Watch` and drop an include that is no longer used there.

A test should pin down that `ClickInWindow` returns true at the centre of a known shown button and false on bare background. It should also check that the lesson list keeps its order and count, and that only those three lessons have a non-empty `watchUntil`. For a fixed seed, the monkey's log should differ only by the new suffix on random clicks. If it differs anywhere else, the refactor changed behaviour.